The nesting-depth test only checks that over-deep input is cut off at the limit. It runs on the test runner's main thread, whose stack is usually much larger than the 1 MiB we promise to work within. It also never re-encodes the truncated value. A decode or encode that recurses too deeply could overflow a small stack unnoticed. The test should prove both directions fit in 1 MiB.

Right now RejectsNestingDeeperThanTheLimit decodes chains of depth+1 and 100000 levels inside StderrLines on whatever thread gtest uses. It checks there is exactly one "nested too deeply" line and that the result is kMaxNestingDepth deep. That passes even if each recursion frame is large, because the main thread's stack is typically generous. What we actually promise is the smallest stack of 1 MiB. So I want the work to happen on a thread whose stack size is pinned to 1 << 20 via pthread attributes, and I want Encode exercised too. A value at the maximum depth is the worst case the encoder will ever see. I'll round-trip it with Decode(Encode(value)) on the same small stack.

I'll write a small template helper around pthread_create with a captureless lambda trampoline that calls the functor through a void pointer. It uses ASSERT_EQ on the create result, then joins and destroys the attributes. I'm choosing pthreads over std::thread because std::thread can't set stack size. The small-stack run stays nested inside StderrLines, which probably captures the process-wide stderr, so output from the worker thread is still collected. After the round trip the value must still have depth exactly kMaxNestingDepth. Re-encoding a value at exactly the limit should not log a second message, so the single-line assertion also pins that down. The file needs a pthread.h include.